The event join that makes the main thread wait for in-flight GL frames can only ever be switched on, once per process, and never off again. A test needs to turn it on and off so it can check behaviour both with and without the join. That matters because the join's effect cannot be shown without a run where it is absent.

Today installEventJoin keeps a static flag. The first time it is called with an application present, it installs a freshly allocated EventJoin as an application event filter and never touches it again. Nothing can remove the filter, because no pointer to it is kept. A test that wants to show clicks landing while a frame is drawing, or not, cannot toggle it. I'll replace it with setEventJoin(bool on). It keeps a single static EventJoin, created lazily and never freed, so later calls reuse the same object. Each call first removes it from the application's filters and then reinstalls it only when on is true.

Removing before installing makes repeated "on" calls idempotent. I expect this matters because a second install would probably put the filter in the list twice. Removing a filter that was never installed should be harmless. Without a QCoreApplication the call still returns early.

OpenGLViewHost::setPlotDrawing switches to setEventJoin(true). The comments in the GLRenderThread and OpenGLViewHost headers need the new name. The header should also say the join stays on except where a test turns it off.

A test should pin down two things. With the join on, a mouse event is delivered only after the held frame ends. After setEventJoin(false), the event reaches the view while it is still drawing.